The permission dialog code does not build against the reorganised platform layer. The drawing value types it relies on (colors, fonts, rects, font weights, line-break modes and text alignment) now live in their own graphics namespace and are no longer reachable under the UI namespace. PermissionRowView and PermissionDialogController still refer to them through the UI namespace, so this file fails to compile. I want the dialog to build again against the new layout and to keep its current look and behaviour, with the same sizes, colours, fonts and layout. Nothing visible should change.

The dialog code builds its views from UI widgets: Label, Button, View and ViewDescription. It styles and positions them with value types it reaches through the ui namespace: ui::Color, ui::Font, ui::FontWeight, ui::LineBreakMode, ui::TextAlignment and ui::Rect. The wrappingLabel helper takes a ui::Font. setTextStyle takes optional ui::Color and ui::Font. layoutSubviews and layoutContainedViews build ui::Rect frames all the way down. The platform has moved those value types into a separate graphics namespace. The other UI sources show it: Button, TableViewCell and AlertController now spell graphics::Rect, graphics::Color, graphics::Font, graphics::Size and graphics::AttributedString, and include headers under platform/graphics. So every ui:: reference to a drawing type in this file no longer resolves.

The fix is to requalify every one of those names as graphics::, and leave the widget types alone. Label, Button, ButtonType, View and ViewDescription stay under ui::, because the widgets did not move. Only the value types did. I could add a using-declaration or a namespace alias to cover the old spellings. That would hide the split between widgets and drawing types that the platform is deliberately drawing. The other files write graphics:: out in full, so I will too for consistency.

The setTextStyle definition has to match its declaration. The header for PermissionDialogController probably declares it with ui::Color and ui::Font, and the members textColor_ and textFont_ are probably typed the same way. Both need to become graphics:: or the definition will not match. PermissionRowView's declaration and the tintColor() return type also need a look. So does the header's includes: if it pulls in something like a ui color or font header that has moved, it has to point at the graphics equivalent. Within this file, bounds() and viewIfLoaded()->bounds() presumably already return graphics::Rect, since View's constructor now takes one.

Some long lines grow past the column limit once ui:: becomes graphics::. The allowButton_ title font call, the optional-colour ternary in setAllowed and the headerLabel_ font fallback in applyTexts all need rewrapping. The result has to stay identical: the same ternary between tint and clear, and the same value_or default of a 15-point semibold system font.

There are a few edge cases to keep an eye on. The std::optional<graphics::Color> wrappers in setAllowed have to keep both branches the same type, or the conditional will not compile. The initialiser-list braces used for Rect elsewhere are not involved here. The frame default of 0,0,390,844 when no host view is loaded must stay as it is. The constants 92, 12, 30, 8, 22, 38 and 42 in the row layout must not change. The same goes for the card layout arithmetic using kMargin, kCardMaxWidth and kRowHeight.

This change is meant to alter nothing at runtime, so the main check is that the file compiles and links. After that, a layout test should pin the geometry. It would present the dialog in a 390 by 844 root, then assert the card width and centring, the row frames stepping by kRowHeight, and the allow button sitting 92 points wide at the right edge. It should also assert that toggling setAllowed swaps the button's background between the tint and clear and its title colour between white and the tint. Finally, setTextStyle with nullopt should fall back to the label colour and the 15-point semibold header font.